The timing tool runs each command one process at a time, so it can only say how long a command takes and how much memory it peaks at when it has the machine to itself. I also want to see how commands behave when several instances start together, as when many clients hit the display server at once. Each run should be able to launch a chosen number of copies of the command simultaneously. A run's time should cover them all, until the last one finishes, and its memory figure should stay per process. Runs without this option should measure exactly as they do now.

Today `RunOnce` builds file actions that put standard input and output on /dev/null, reads the monotonic clock, starts a single child with `posix_spawnp` using the command's prepared argv and environment, and waits for that pid with `wait4`. It then reads the clock again and takes `ru_maxrss` from that one child's rusage as the run's memory. `main` reads RUNS from `argv[1]`, assumes the first command starts at `argv[2]`, and splits the rest into commands at `--`, up to 16 of them. None of this can put concurrent load on the thing being measured.

I'll take a copy count as an optional `-j` word immediately after RUNS, in the form `-jCOPIES`, parsed with `atoi`. When it is present, command parsing begins one word later, so the starting index becomes a variable and is no longer the fixed 2. The count is a single file-level setting that defaults to 1, not a field of `struct Command`. All commands are compared under the same load, so one setting for the whole invocation is the simpler and more honest choice, and `Prepare` doesn't need to change.

Inside `RunOnce` the clock starts before the first spawn. All copies are spawned back to back, and then `wait4(-1, ...)` is called once per copy. The clock stops after the last child has been reaped, which gives the run time up to the slowest copy, as intended. Waiting on -1 is reasonable because the tool starts no other children, so each reap belongs to this run. For memory I take the largest `ru_maxrss` across the copies, not their sum, so the figure stays comparable with single-copy runs and with the existing median.

`RUSAGE_CHILDREN` would be the wrong alternative. It is cumulative over every child the tool has ever reaped, so it would blur runs and commands together. Reading each `wait4` rusage keeps the figure specific to the run. The interleaving, the warm-up and the median over runs stay as they are; each run just contains more processes. The file actions are created once and shared by every spawn, and they are destroyed after all the waits.

The usage message and the header comment need to mention the new option. A test should confirm a few things. Running with `-j1`, or with no `-j`, must give the same kind of numbers as before. With a fixed-length command such as a short sleep and several copies, the wall time should be close to a single copy's, not a multiple of it, and every child should be reaped before the next run starts. The memory figure should equal one copy's peak, not a total. A command word that merely starts differently must still be parsed as a command.